The main window still has to know every folder that puts commands in the menus: birth data, dial, forecasts, techniques. It includes their headers, keeps opener methods for their windows, and registers their commands in its own functions, mostly because a menu reads in the order its items are registered. Each folder should be able to register its own commands from code of its own, in any order, and the menu bar should still read exactly as it does today. The main window should offer the folders only the services they need, and adding a technique should not mean editing it.

Today RegistreCommandes::Enregistrer just appends to commandes_, so the order of the menus and of their items is the order of the Enregistrer calls. That is why TMainForm calls EnregistrerCommandesFichier, EnregistrerCommandesCalculs and the others in a fixed sequence, and why the birth-data commands are registered from inside EnregistrerCommandesFichier so that "&Nouveau" and "&Ouvrir..." land before "Thèmes récemment ouverts". The action of each menu item captures its index into commandes_. A comment in CreerMenus already warns that the list may grow and move the commands.

To move registration out to the folders I need the order to stop depending on who registers first. I'm giving Commande a rangMenu, its place within its top-level menu, submenus included. I'm adding DeclarerMenus so that the main window fixes the order of the bar once, before anyone registers. Enregistrer then inserts by the pair (index of the top-level menu, rangMenu). It places the new command before the first command whose pair is strictly greater, so commands with equal ranks keep their registration order, which is what existing code relies on when every rank is 0. The top-level menu is the part of c.menu before the first '/'. A menu nobody declared is appended to ordreMenus_ the first time it appears, so it follows the declared ones in order of first appearance. I could have sorted once inside CreerMenus instead. But ParIdentifiant, Liste and LignesRaccourcis would then see a different order before and after that call. Inserting in place keeps the list always ordered.

Because a command registered later can now take a place in front of earlier ones, the triggered lambda must not capture an index. It captures the identifier and looks the command up with ParIdentifiant when the item is triggered. Identifiers are assumed unique. If a lookup fails, the item simply does nothing.

The folders also need things from the main window that are not preconditions. They need the program folder and a parent for dialogs. They need to open a child window in the work area, maximised or not, with or without keyboard focus, and to list the open children. They need to open a listing, read the current drawing options, place or reread the saved-charts list, and run another command by identifier. I'm putting these in HoteFenetres, derived from ContexteCommandes, and TMainForm implements it. OptionsDessin is only forward-declared here, since it lives in dessin/Palette.h. OuvrirListing now returns void, so any caller that used the returned TFormAffSmpl* needs a look. The main window's own commands need rangMenu values spaced out, for example 30, 40 and 50 in Fichier, leaving 10 and 20 for the birth-data folder. The forecast and technique includes and helpers leave TMainForm in favour of one call to EnregistrerCommandesDesDossiers.

A test should register commands across several menus in a scrambled order, some in submenus, and check three things. The bar must follow the declared menu order. Each menu must list its items by rangMenu, with ties kept in registration order. Triggering each QAction must run its own command even after later registrations have shifted the list.